The beat table test only prints one summary line per ECG filter and night. When a filter misses beats or makes them up on one night, there is no way to see where. I want to run a single night, chosen with QLM_BEAT_NIGHT, and, when QLM_PRINT_BEAT_TABLE is "2", list each sure error with its time and spacing to nearby true beats.

Right now the BeatTable loop runs every night in `nights`, writes the sample settings, scores each filter and prints a line with sensitivity, precision, rate error and doubted counts. That is enough to see that a filter fails, but not why. I am working on the peak finder's spacing rules, including early complexes passed over near a taken beat. For that I need the exact times of the sure errors and how close they sit to the true beats. So at the top of the loop I skip any night whose name does not contain the QLM_BEAT_NIGHT substring, if that variable is set. With it unset, all nights still run.

For the detail, I reuse the existing print switch. When QLM_PRINT_BEAT_TABLE equals "2", I walk `r.sure` and print each entry as missed or made up. I find its place in `written.truths[k]` with a lower_bound at `t - 0.021`, then print the gaps to the neighbouring true beats on either side, or 0 when there is none. I still need to check that `print` is only true when the variable is set, because building a std::string from a null getenv result is undefined. This is a diagnostic only: pass and fail verdicts and the `failing` list stay as they are.